Building the sorted sample list for a valid fold set takes more time and memory than it should, and it matters when a set has many samples. The order of samples is held as full-width positions even though each place already fits in 32 bits. Each sample's text also goes through a general JSON writer that scans every byte for escapes, although sample identifiers never contain characters that need escaping. The wanted outcome is the same text, offsets and ranks, built faster and with less memory.

Today the `SortedSampleLists` constructor asks `order_by_text` for a vector of `std::size_t` positions. It then writes each sample into a `json::Writer` with `string()` followed by `raw(',')`, records `start_[r]` from the buffer size, and casts `r` to `uint32_t` to fill `rank_`. At the end it takes the buffer into `items_`. The reserve already avoids growth by doubling, but `string()` still checks every byte for escapes. Sample identifiers are made only of letters, digits, '-', '.' and '_', so that check never finds anything and is wasted work.

`order_by_text` can now take a `Position` template parameter, so I ask it for `std::uint32_t`. That halves the size of the order and the memory its sort uses. The set's sample index already keeps places in 32 bits, so that width is enough here. If the count ever exceeded it, `order_by_text` throws `length_error`. For the text, the `expected` total of id size plus 3 per sample is exact, so I can resize `items_` to that once. Then I write a quote, `memcpy` the id, write a closing quote and a comma, and advance a cursor. The final offset should land exactly on `expected`. `rank_[order[r]] = r` no longer needs a cast beyond the implicit narrowing, which fits because `r` stays below the size. I need `<cstring>` for `memcpy`.

The risk is an identifier that does contain a character JSON escapes, which this path would write raw. That relies on whatever validates sample ids upstream, and it is worth a look. A test should check that the text, `start_` and `rank_` match what the writer-based build produced, including for an empty set. The order tests already compare 32-bit positions with full-width ones.